Some names in the serial flashing job say the wrong thing. The member of the job that holds what is to be flashed (the port name, the loaded image and its length, the MAC) reads as if it described the board, but it is really the request the caller prepares. The status codes for sending, running and failing the small loader program that is downloaded to the board just say "loader", which is easy to confuse with the app's own loader manager. Rename these so the code and tests say what they mean, with no change in behaviour.

Right now a SerialJob has a member named boardInfo. Every caller fills it the same way: it sets boardInfo.portName and hands boardInfo to PrepareRequest together with the image path, display name and MAC text; some callers later read boardInfo.image.length back, for example to check that an S-record image is programmed at its loaded length and not at its file size. None of that is information about the board. It is the request the job is asked to carry out, and the function that fills it is already called PrepareRequest. So the field should be called request, to match.

The status codes are the second problem. CSerialWriter::LoadAndProgram reports kStatusLoaderDownload before it sends SecondStageLoader(), kStatusLoaderError if the READY reply does not come back, and kStatusLoaderRunning before it erases the flash. The test helper already calls that pair of steps kSecondStageLoaded, and the writer calls the payload SecondStageLoader, but the constants only say "Loader". The project also has a CLoaderManager at the app level, so a bare "loader" status is ambiguous to anyone reading the logs or the tests. I will rename the three codes to a SecondStageLoader form so they match the helper and the function. While I am at it, the loader manager's constructor parameter type changes from MachineParts to LoaderParts. Its header and whatever builds that struct have to follow.

I could keep the old names as aliases for a while. That makes sense only if code outside this tree depends on them. Every use I know of is in this project: the console runner, the loader manager, the timing helper, the simulated-board harness, and the pty and unit tests. Keeping two names for one thing would only invite mixing them. A clean rename lets the compiler find every place I miss. The one thing I must not touch is the numeric value of each status code. Anything that stores or compares the numbers, or maps them to user-facing text, should see no change. I still need to check the place where the codes are defined and any table that turns them into prose, so that the text for those statuses is renamed or kept on purpose and not left stale.

In this test file the edits follow mechanically. The kLoaderFailed sequence now ends with the renamed download and error codes. The S-record test reads the image length through request. The test where the image fails to load sets request.portName and prepares request, and still expects only the file-unreadable status and no port opens. The stop-during-erase test waits for the renamed running code. In the write-failure table, the length-word and loader-payload cases expect the renamed error code. In the stop-in-a-wait table, ForReady and ForTheEraseReply expect the renamed download and running codes. The acknowledgement and erase cases do not change.

The other test suites and tools need the same treatment: the pty board tests, the wait table in the timing checks, SimBoardRun, TimeSerialJob, and RunSerialFlash, which passes request.image.length to the runner. The helper header that defines kSecondStageLoaded also has to list the new code names.

Since behaviour must not change, the tests themselves are what prove it. Every expected status sequence should stay the same position for position, with only the names different. The erase, programming and success paths, including the byte-for-byte flash check in the S-record test, should pass unmodified apart from the field name. If any test needs a changed expectation beyond a name, the rename has changed behaviour somewhere and I need to find out why.